The public header declares its enumerations as plain C enums. A caller may pass any int where one of these enumerations is expected, and the functions are supposed to reject unnamed values with an error code. From C++, an enumeration with no fixed underlying type cannot reliably hold values outside its named range, such as -1, 0x8000, INT_MIN or INT_MAX. Such a value may then not arrive intact at the validation code. Every enumeration argument should carry any 32-bit int value unchanged, from both C and C++.

Every enumeration in the header is currently a plain `typedef enum X { ... } X;`. In C that is fine, because the enum is compatible with an int-sized type. In C++, an enum with no fixed underlying type only has the range of the smallest bit-field that can hold all its enumerators. Casting an out-of-range int such as 0x8000 into TCallbackType, whose only enumerator is 0, or into TScope, whose values are 0 and 1, is not defined. The compiler may then narrow or assume things about the value, so the error path for unnamed values might never see the real number. The header must stay C-compatible, so I can't write `: int` directly. A macro that expands to `: int` under `__cplusplus` and to nothing otherwise keeps one declaration per enum. I'll apply it to every enumeration, including ones like TStorageFlag and TDMR_DeviceSearchMode that take bit patterns.

The test should pin down the behavior rather than the spelling. For each enumeration a function takes, I cast a set of ints covering -1, 7, 100, 0x8000, INT_MIN and INT_MAX into the enum type. I store each one through a volatile object, the way a callee spills an argument, load it back, and check that the int comes out unchanged. Going through volatile keeps the compiler from folding the round trip away. Reporting the type name on failure shows which enum regressed. This needs climits for the limits and initializer_list for the value list.